A broken movie file can carry picture timestamps far from the stream's start. Converting them to microseconds can then overflow, and later sums built on that result can overflow as well. Absurd times should be pinned to a huge but finite value of the right sign, so every caller keeps getting a usable number.

TrackUs subtracts s->startTs from ts and rescales the result with av_rescale_q from the stream's timeBase to microseconds. When ts and startTs sit near opposite ends of the int64 range, the subtraction alone overflows, which is undefined behaviour. Even without that, the rescaled value can land near INT64 limits, so callers that add durations or offsets to it overflow in turn. Clamping only inside the callers would leave the bad value to spread, so I want the bound inside this helper.

I'll check the subtraction with __builtin_sub_overflow. If it overflows, I return a bound whose sign follows whether ts is below startTs. Otherwise I clamp the rescaled value to ±2^52 microseconds. That is more than a century, and it leaves plenty of headroom for sums. Ordinary times pass through unchanged. std::clamp needs <algorithm>, which I still need to confirm is included. Tests should cover a normal time, both overflow directions, and a huge-but-representable difference that gets clamped.